xv2tool and Tabulo start up in different ways. xv2tool's entry builds its own argument list and passes the terminal's character set as a separate argument. Both mains carry their own out-of-memory handling. The tools should share one parse-then-run shape, so tests drive exactly what the program runs.

Today xv2tool's main copies argv past the program name into a vector and hands it to run_cli together with terminal_codeset(). It also catches std::bad_alloc to print "xv2tool: out of memory" and return 1. Parsing and running happen inside one call, so a test like the Diff fixture has to pass the codeset beside the arguments rather than as part of the parsed command. Tabulo has the same split: it parses its arguments once before QApplication and again after it.

I want main to parse through the shared arguments_after_program helper and put the terminal codeset into the parsed options. It then passes the parsed result and the two streams to a single run. info can then read command.codeset like any other option. The bad_alloc catch leaves main. It probably belongs inside run, which now includes <new>, and that still needs a check so the message and exit status stay the same. The Diff tests should build Parsed the same way and keep checking that usage errors and --help return their usual statuses.